Rate alarms read their time from the system clock rather than from the clock the rate monitor was built with. Cool-downs therefore run in wall-clock time, even when a test or caller has set the monitor's time. Alarm checks should be judged at the monitor's time for each update, so that cool-down behaviour follows the monitor's clock and can be tested.

Today `Monitor::SetRate` calls `alarms_.Check` for the upper side and then the lower side, stores the rate with `PushRate`, and only then reads `clock_()` into `update.time`. `AlarmActions::Check` takes no time at all, so `CheckAlertActions` hands `CheckAlert` nothing to count from. The cool-down then probably falls back to system time. That is why the monitor's own clock has no effect on alarm timing.

I'll add an `AlarmTime now` parameter to `Check` and pass it on to `CheckAlert`. In `SetRate` I'll read `clock_()` once, before both checks, and give that value to both sides and to `update.time`. The window and the alarms then agree on a single instant. I could instead let each `AlarmActions` read a clock itself, but that would need a second clock and could yield two readings per update. The rate must still be stored after its alarms.

Every implementer has to change: the recording fake in this test, `NoAlarms` in the recorder test, and `CheckAlertActions`. The test should extend the ordering check so that each recorded call carries exactly the `now` the test's clock gives the monitor. It should also keep asserting that the rate is stored after the alarms run.